The graph window can draw a function and print it, but there is no way to keep the result. A user who wants the curve in a document, or the computed values in a spreadsheet, has to take a screenshot or copy the numbers by hand. I want the graph window to save the picture exactly as it is shown, both as PNG and as SVG, and to save the values as CSV with every sample taken, not only the drawn ones. Saving must not raise any message, and the printing behaviour must stay as it is.

Today the graph window test `parabolaDrawnCountedAndPrinted` draws the parabola and counts the points of each pass. It then triggers the print entry `mnuGraphdruck` three times. Two images come out, and the one failed attempt gives the message "Die Form kann nicht gedruckt werden." There is nothing to save, so the test stops there. I am adding saving to this test. That way saving is checked on a window that has really drawn and printed, and the point count at close, `2 * proDurchgang`, still holds afterwards.

For the picture, "as shown" has to mean something a test can check. So I compare the saved PNG, converted to `Format_RGB32`, pixel for pixel with the image the window draws. Converting both sides keeps alpha and format differences out of the comparison. An SVG cannot be compared by pixels. I check that its viewBox size equals the shown image's `deviceIndependentSize()`, not its pixel size. That keeps the check true on a high-DPI screen, where the pixel size would be larger. Reading the file back needs `QSvgRenderer`, so the test target probably has to link the Qt SVG module, and the build setup needs a look.

The CSV is where the precision questions are. "Every sample" means the coarse pass plus the fine pass. For the parabola from −10 to 10 that is a header line `x;y`, the 20 whole numbers, and 1000 fine steps of 0.02, so 1021 lines. The first data line should read `-10;100`. Line 22 is the second fine sample. x is stepped as a float, so it is really −9.9799995422363281, not −9.98. The y is the double computed from that float. The file should write both values at full round-trip precision, so that reading it back gives exactly the samples that were drawn. Rounding to a short form would hide that the x was a float and would make the values disagree with the graph. I pin that exact line so any later change to the number formatting shows up.

I move the message check to the end of the saving checks, after the three saves. That proves saving adds no message box: the only message up to that point is still the single print failure. I also give the test a name that covers saving.

In `settingsThenGraph` I set up the module through `staffel::Rechne` with the inputs 6, 1, x, 0. Right now the test writes `BasisText`, `ExponentText`, `AufZahl`, `RZaehler` and `RNenner` by hand. Running the calculation the way the main window does leaves the module in the state a real user would have. The test then no longer depends on which fields a calculation happens to fill; this needs the `engine/rechnen.h` include. The two cases, "Zeichnen" and "Abbrechen", share all of their setup, so I run them as a loop over `zeichnen` instead of a data table. The window list now records each name once, in the order the window first appears. That is simpler than comparing with the last entry, and it still requires exactly settings first, then the graph.

Those expectations stay the same. After "Zeichnen", Xmax is 3 and PunkteZahl is one pass. After "Abbrechen", Xmax stays at 10, and the graph still opens with the old settings, so PunkteZahl is 7 plus one pass.